The profile dialog test builds its test train by hand: it sets the train's name, adds each row with Document::addRow and makeTime, and pushes the train onto the document. Other GUI tests carry their own helpers for the same kind of setup and checks. We want one shared way to put trains into a test document, so that these tests stay short and consistent.

In the "from a train" step, the profile dialog test first checks that the noTrainsMessage information appears. It then builds an Os 5401 train by hand: it sets the name, calls Document::addRow twice with makeTime(8, 0) and makeTime(8, 20) and zeros for the remaining arguments, and pushes the train into m_doc->trains. That is the only reason the file includes model/ClockTime.h. The editors end-to-end test has its own rowsOf helper and Rows alias, so the same fixture code is copied across several test files.

I'll move this setup into a shared DocumentFixtures header. It gets an addTrain(document, name, {station, hours, minutes} rows) helper, and I'll also move rowsOf and Rows there so the editors test can take them with a using-declaration. The ClockTime include then goes away here. The helper has to keep what the old code gave: half-minute, short-dwell and the other trailing addRow arguments stay zero. The combo box must still show "Os 5401", so the existing assertions on the dialog already pin down the fixture's behaviour.